On X11, a list box in the window or its dialogs sometimes opens its list away from the box instead of directly under it. This happens because Qt's idea of where a window sits can differ from where the X server really put it. Lists should open under their boxes wherever the window or dialog has been placed or moved.

The MainWindow constructor already installs one application-wide event filter, DialogCentring, so every dialog opens over the middle of the window whoever places it. Popup placement for combo boxes relies on mapToGlobal. That depends on Qt's belief about each top-level window's position, and after the window manager places or moves a window that belief can drift from the X server's geometry. So the list lands off its box.

I want the same app-wide approach as the centring: install a second filter, WindowPositionCheck, from its own windowposition header. It keeps Qt's position of every top-level window matched to the real one, rather than patching each QComboBox's showPopup. Its internals still need writing. The X11 popup test should stop trusting Qt. It should read both the window's and the popup's geometry from xdotool getwindowgeometry, scaled by the device pixel ratio, and check the popup sits within 3 pixels under the box (or above it when there is no room below) and on the screen. A drag-move test belongs alongside it, since moving is where drift appears.